When a player names a nearby object by another of its words, such as "coil" for the fuse or "hinges" for the door, replies that repeat the noun should use the word the player typed, not a canonical spelling. The object must still resolve correctly.

Today the shared procedure p222 is tested only for abbreviations. The test types "fuse", truncates arg2_word to "fus", and expects p222 to set VAR_ARG2 to OBJ_FUSE and write "fuse" back into arg2_word. The verbs that now answer look-named things with their own TYPED replies (waving, eating, pushing, going to a place) print arg2_word. So whatever p222 leaves there is what the player reads. If p222 replaces it with a stock word, "push hinges" would echo a different noun than the one typed.

I want p222 to keep resolving a synonym to its object while leaving arg2_word untouched. Its rewriting for abbreviations still needs checking against this. The test should pin down two objects: "take coil" gives OBJ_FUSE with "coil" kept, and "push hinges" gives OBJ_DOOR with "hinges" kept. Both objects are placed at PLACE_DEPOSIT, so they count as near.